Each factorial is computed by multiplying up from 2 every time it appears, so a long line with many large factorials takes far longer than one with small ones. Large factorials should cost about as little as small ones, with every value staying exactly the same.

Today Factorial rejects a negative count or one above 1754. It then casts t to unsigned, multiplies r by 2, 3, … n in a loop, and returns Checked(r). A line holding many values like 1754! therefore does over a thousand multiplications per occurrence. That breaks the linear-time spirit of the rest of the evaluator, whose other stages are written so that long lines stay linear. I plan to build every n! up to 1754! once, in a function-local static array filled by a lambda. Each entry is the previous one times k, which is exactly the same order of multiplications the loop does, so results stay bit-identical. Memoising lazily, or using lgamma/tgamma, would risk changing values or add bookkeeping.

The range check stays in front, so indexing with t cast to unsigned stays within the 1755 entries. Since every entry is below the overflow point and the old Checked call only guarded the product, I think dropping Checked on the lookup is fine. I should confirm it does nothing else for in-range values. The table needs the array header. The megabyte-line test should add a line repeating "1754!-1754!+" that evaluates to "0", so both the speed and the exact cancellation get pinned down.